When Pintral is already running for a user and multiple instances are not allowed, a second launch exits with code 1 and prints nothing, so whoever started it cannot tell why no window opened. That second launch should say that Pintral is already running and that its window is being brought to the front, and the test should check that message.

Today, when ReserveNomDeFenetre fails and MultiInstances is off, Entree looks for the TPintralMainForm window and, if it finds one, calls SetForegroundWindow on it. Then it returns 1 and writes nothing, so the existing test can only check the exit code and that no second start line reaches the log. The fix is for the host to report the refusal through vcl::TApplication::Log at llInfo. Because nothing has started the log at that point, the message probably goes to standard error, which is where the launcher sees it. Writing it into the running host's log would be wrong: that log belongs to the other instance.

The wording depends on whether the window was really brought forward. I only mention the window coming to the front when FindWindowW found it and SetForegroundWindow returned nonzero. Otherwise the message just says Pintral is already running for this user. In the test, the second process's litErreurs should contain the full foreground sentence. The existing checks stay as they are: the code is still 1, and there is still one launch and one start line.